An archive member whose recorded size runs far past the end of its archive file still loads. The loader allocates the full claimed size and fills the rest with zeros, so a few bytes of bad records can make the game allocate up to the 256 MiB cap. A small overhang should still load, but a large one should be refused.

Today FS_ReadAll checks only GetSize against MaxFileSize and then allocates the whole block, leaving unread bytes zero. For an archive member, GetSize is just the entry's recorded size. Nothing compares it with how much of the archive file actually exists, so a tiny archive can claim a quarter-gigabyte member. The file interface has no way to report this. I'll add a virtual Backed() on TFile that returns true by default, because a disk file's size is what it holds. TSPLFile overrides it. FS_ReadAll then refuses any file that isn't backed.

TSPLFile::Backed needs the archive's length. TSPLArchive has to record it at load time by seeking to the end before reading the directory, then rewinding. The overhang is measured from the larger of that length and the entry's offset, because a member may start past the end. Offset plus size is computed in 64 bits so it can't wrap. A member loads if its overhang is at most SlackPastEnd (64 KiB) or no larger than the part the file actually holds. The test should pin down both sides of each bound: a one-byte member claiming SlackPastEnd+1 bytes loads and one claiming +2 doesn't, and the half-held member loads at twice its data but not one byte more.